When the settings file of a defaults domain is replaced on disk while the app runs, the next save writes the app's whole in-memory copy over it. This can be another copy of the app or the user putting an older file back. Everything the new file held is lost without a word. A save should write over only the file the domain last read or wrote. If it finds a different one, it should read it, keep what it holds, and put this run's own sets and removals on top. When a file has to be left alone, one should be able to ask why settings are not being saved.

Today `UserDefaults` reads its file once, in `loadLocked`, and from then on treats its own values as the truth. A delayed save, `kSaveDelaySeconds` after a change, serialises the whole dictionary and writes it over whatever is at the path. Nothing records which file was read, so the store cannot tell that the file changed underneath it. Anything a replacement file held is silently overwritten. The machine-state saver and the file-owners table have the same weakness, and they get the same remedy alongside this one.

I want the store to remember the file it last read or wrote in a `plistio::FileSeen` held in `fileSeen_`. A save can then compare that against what it finds, in the shape the shared `FoundFile` probably reports. A save must not simply refuse when the file differs, because the app's changes would be lost. Nor should it write the full in-memory dictionary on top, because that brings back the old clobbering. So I track `ownChanges_`, the keys this run set or removed since the load. On a mismatch the save reads the found file through the same path a load uses, via `readFile` with a `ReadFor` of load or save. It then layers only those keys on top in `takeFileLocked`. Sharing the read keeps corrupt files set aside and unopenable ones left alone in both cases. The log wording differs by `ReadFor`, and `ownChangesLocked` names the run's changes for those lines.

The edge cases need care. The found-file read happens outside the lock. Before taking the result, `takeFileFound` checks a generation and answers false if the domain was removed or reloaded meanwhile. It also answers false if the new file is to be left as it is, and then the save stops. `takeFileLocked` hands back the replaced values so they are released after the lock. A removal in `ownChanges_` must delete the key from the found file, not just skip it. When the file is kept, `keptWhy_` records why, and a friend `defaults_detail::StoreAccess` exposes that to the simulator-side inspection without widening the public class. The save's writing and outcome handling are split into `writeFile` and `tookOutcome` so this path stays readable.

Tests should check several cases. If the file is replaced between load and save, the result holds the replacement's keys plus this run's sets and removals, and nothing else from the old copy. A corrupt replacement is set aside, and an unopenable one stops saving and reports its reason through the inspection call. A reload racing the read discards the stale result.